The mail list can be asked for, and then the server restarts and the client logs in again by itself under a new QSID before the request goes out. The server then refuses the request because it carries the old session. The user is told the login has expired and must log in again, even though the session now in force is fine, and the mail list is not refreshed. In that case the list should be asked for again under the current session, with no alert. A refusal of the session actually in force must still be shown to the user.

As I read it now, the message centre handles any "登录已失效，请重新登录" error answer to its list request the same way: it raises an alert telling the user to log in again. It probably never checks whether that refusal concerns the session the client is using now. After a silent re-login, the refusal is about a QSID that has already been replaced. Telling the user to log in again is then wrong, and the list also stays stale, because nobody asks for it again.

One cheap fix would be to swallow every such refusal. That would hide real expiries, and the user would never learn that they have to log in. Instead I want to remember the session each list request was sent under. When a refusal comes back, I compare that session with the current one. If the session has changed since, the refusal is about a dead session, so I drop it and send the list request again under the new QSID. If it is still the same session, the alert stays as it is. The new request needs its own request code, so that any late answer to the old code is not mistaken for the new one. I still need to check how MessageServer tracks its outstanding requests. Replies are matched by RequestCode, so the session probably belongs next to the code it goes with.

The test sets the server's message role to Hold, so the list request stays pending. It polls, reads the pending code with requestCode(MessageServer::kList), and optionally swaps the QSID to "renewed1". It then feeds takeRecord a hand-built record: MainType 144, ChildType 100, flags 0x40 (probably the error mark), the pending code, and the refusal text as UTF-16. It runs two cases. With a renewed session, no alert may show, and a new list request with a different code must be pending. With the session still in force, an alert must show. Each case starts with the original QSID and no alerts, and the test restores both at the end.